File errors in the Chinese interface come out half in English. When a channel file, an adjust parameter file or a CSV file cannot be opened or saved, the Chinese prompt wraps an English reason such as "is a folder" or the system's own English wording for a full disk or a permission error. A Chinese reader often cannot tell what went wrong. The cause should be shown in the user's language, in both the Chinese and the English prompt, and the fixed English texts the command-line tools print should stay as they are.

Today `writeFileAtomically`, `checkWritable` and `readConfigFile` report a failure as one `QString`. Some of these texts are our own English sentences: a folder, not a regular file, does not exist, far too large. The rest come from `errorString()` on the `QSaveFile` or `QFile`. The GUI callers put that one string into both halves of `prompt`, so the Chinese message ends in English. The system text is strerror wording, which is English only. Translating it after the fact would mean matching English sentences, which is fragile.

The callers need both languages at once, because `prompt` takes a Chinese and an English text together. So a language flag passed into the file functions does not fit. Instead the functions should return a description that either language can be drawn from. It holds the kind of failure, the path, the errno of the failing call and the system's words, and a `FileProblem::text(bool chinese)` renders it. Our fixed sentences get a Chinese twin. For system errors, the English side stays exactly the `errorString()` text, so English output does not change. The Chinese side maps the common errno values to short texts: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT, ENAMETOOLONG and EIO. Any other value falls back to "系统错误（…）" around the system's words, so nothing is lost.

The delicate part is errno. Qt does not hand it back, so I set errno to 0 before each `open`, `write`/`flush`, `commit` and `read` and take it at once when that call fails, before anything else can overwrite it. I pass errno into the helper as an argument, so it is read before `errorString()` runs inside. If a failure does not come from a system call, errno stays 0. It then hits the default case, and the Chinese text falls back to wrapping `osText` without harm. ENOENT is mapped to "文件夹不存在". That is right for writes, where the missing part is the folder. For reads, a missing file is caught earlier by the existence check and reported as its own kind, so the ENOENT text should rarely mislead there.

The command-line tools want plain English. I keep the `QString*` overloads as thin wrappers that call the new functions and take `text(false)`, so those tools stay as they are. The GUI callers change to hold a `FileProblem` and pass `text(true)` and `text(false)` to `prompt`: the CSV import and export, the channel open and save, and the adjust file load and save. These are the ones I know of; the others still need a look.

The backup code also reports file failures. `BackupResult` should carry a `FileProblem` in place of its error string, and `backupProblem` should build its Chinese text from `text(true)`. Its header then needs the file I/O header. Any other user of `BackupResult::error` has to move over too, and I still need to check for them.

A test should pin down the permission case on a folder that cannot be written. The result's problem kind is System, and `osText` is the system's permission wording. The English message embeds `osText` unchanged, and the Chinese message reads "备份未写入 <folder>：没有权限". The check that nothing is left behind in the folder stays, and so does the shortened home-path form of the English message, now built from `osText`.